In the five-input NPN transform helpers, transform_holds and apply_transform each carry their own copy of the loop that builds the permuted, possibly complemented input y from x under a transform. The doc comment of apply_transform only points back to transform_holds for the meaning of y. Two copies can drift apart, and then checking a transform and applying it would quietly disagree. I want that mapping written and documented in one place, with both helpers defined in terms of it and their results unchanged.

Right now transform_holds and apply_transform both walk x from 0 to 31. For each x they rebuild y with the same inner loop: for k from 1 to 5, take m as the absolute value of t[k], read bit 5 − m of x, flip it when t[k] is negative, and place it at bit 5 − k of y. Then transform_holds compares at(f, x) with t[0] XOR at(r, y), and apply_transform sets bit 31 − x of g when t[0] XOR at(f, y) holds. The documented convention, node k being variable 5 − k, lives in the comment on transform_holds, and apply_transform's comment says "y from x as in transform_holds". So the definition of y exists twice in code and once in prose that belongs to only one of the functions.

I'll pull the inner loop out into a small inline function that takes x and the Transform and returns y. The node-k convention moves to its doc comment, and both existing comments then refer to it by name. A generic "apply a signed permutation" helper that works on whole words would be heavier than needed here. These are 32-entry tables, and the per-x form matches how both callers already iterate. The body stays exactly the same bit arithmetic, so behaviour doesn't change.

The new function assumes t is a valid signed permutation, with each |t[k]| from 1 to 5. transform_holds still checks that first, along with the test that t[0] is 0 or 1, before it calls the function. apply_transform never validated t and still doesn't, so a bad t there shifts by an out-of-range amount, exactly as it did before. I'm not changing that. Callers of apply_transform probably pass transforms that have already been checked, but that is worth a look.

Nothing outside this header needs to change for the refactor. A test should pin down that the two functions agree: for random f and random valid t, transform_holds(apply_transform(f, t), f, t) should hold. The identity transform (0, 1, 2, 3, 4, 5) should return f unchanged, and setting t[0] to 1 alone should complement every bit. One transform with a single negated entry should also be checked by hand through the new function, to confirm the bit order of y.